When the LAME library refuses a chunk during MP3 encoding, or fails to write its info tag at the end, the ripper ignores the error. The track is reported as ripped, but the file is silently truncated or has a wrong header. Either failure should abort the track with a "write error" and leave no output file or leftover temporary file behind.

Right now CMP3Encoder::EncodeChunk calls lame_->encode and only checks whether `produced` overflows the output buffer. Its return code is thrown away, so a refused chunk leaves a hole in the stream. Finish calls info_tag_w or info_tag on the temporary path and also ignores the result. I'll compare both returns against BE_ERR_SUCCESSFUL and throw EncoderException("write error"). Routing this through the existing exception is better than inventing a new failure path. Whatever already catches that exception should probably abandon the temporary file, since the file is still temp_path() at tag time. I need to check that it really deletes the temp file rather than renaming it into place. Folding the two tag calls into one BE_ERR lets a single check cover both the wide and narrow entry points.

The test should drive the narrow fake library with FAKE_LAME_FAIL set to "encode" and then to "tag". For each case it should expect exactly "write error", no file at the final path, and no ".tonvik-" leftover in the output directory. The fake binary probably needs to learn that environment variable. ForgetLameBinding has to run before and after so the cached binding doesn't leak into other tests.